The effect catalogue has no colour grading. Users who want a gentle film-like look (warm print, teal and orange, bleach bypass and the like) must pick from painterly, overlay or preset effects, and each of these changes the picture a great deal. We want a new "Film" category of ten grades that each take the whole photo through a colour table kept in the picture folder. The category needs its own button in the column, thumbnails in its strip and a full-size render. Editing a table file on disk should change the result without a restart.

Today the catalogue's dispatcher knows routines up to kLinePattern. Each row of kRoutines maps a Routine to a lambda, and RoutinesInOrder checks that the table ends at the last enum value. A category's strip fill picks a recipe in EffectRecipe, and line strips are built from the effect number alone. Nothing reads a .cube table, though the picture source already resolves folder/number names to files and caches decoded pictures. The catalogue header now declares a seventeenth category, "Film", with StripFill::kGrade and a kColourGrade routine, so this file has to learn to render it.

I add a kColourGrade row. It asks ctx.pictures->LoadGrade for {FolderAt(step, stage), step.number} and applies the prepared table from src into r. It works like the overlay routines, so the folder choice between strip and full size stays in FolderAt. A Grade(folder, n) step helper fills both the strip and the full-size folder with the same folder. EffectRecipe handles kGrade as one grade step built from the category's fullSizeFolder. I could have decoded the .cube file right in the lambda. Going through the picture source instead gives me the cache, which keys on file size and modification time. A strip and the full-size render then share one parsed table, and an edited file is read again. RoutinesInOrder must now end at kColourGrade, and cube_lut.h gets included for the table type.

CatalogueFolders already lists every overlay folder. Grades live as .cube files, not .ssl, so I add CatalogueGrades. It walks every category and effect and collects the unique {folder, number} pairs of grade steps. With that list, a startup or packaging check can probably confirm that all ten tables exist, though where it gets called still needs a look. The loop goes through kCategoryCount, so category 17 is covered.

A missing or malformed table throws whatever ReadCubeLutFile throws. The error is not cached, so a fixed file works on the next render. Tests should check four things. First, RoutinesInOrder still holds. Second, EffectRecipe(17, n) gives a single grade step with number n and the film folder. Third, CatalogueGrades returns ten distinct entries. Fourth, grading a small bitmap through an identity table leaves the pixels unchanged.